The panel test that checks control tooltips is circular. It compares each control's tooltip with the text in the parameter table, and the panel builds that text from the same table. So it would still pass if a knob were bound to the wrong parameter, if two knobs swapped, or if a row's description were replaced by the wrong text. I want the test to state independently which parameter each labelled knob drives and how its tooltip text begins. It should also cover the toggles, the selector and the strips, so that a wiring or wording regression fails the build.

Today EveryControlCarriesItsParametersTooltipFromTheTable walks the table rows and looks up the tooltip collected for each id. It then checks that the tooltip ends with the row's own tip and that the tip is not empty. That proves only that the panel copies whatever the table says onto whatever control it chose for that row. The table is both the source and the expectation, so a knob attached to the wrong parameter, or a description pasted into the wrong row, goes unnoticed. Nothing in the test says on its own terms that the knob labelled DAMPING controls velocityDamping.

I'll keep the existing loop, since it still guards that every row's text reaches the panel. After it I'll write the expectations out by hand. For each knob label (WET, FEEDBACK, HI CUT, TONE, BOUNCE, TIME, TAP LEN, and so on through RATE and DEPTH) I give the parameter id it must drive and a short opening of its tooltip. I find the knob with findKnob and assert it exists. I take the parameter from its attachment's link and cast it to juce::AudioProcessorParameterWithID so I can compare paramID. Then I check that the slider's tooltip contains the opening. I need to confirm that the knob type exposes attachment and slider in that shape.

I check only the opening, with contains, rather than the full text or an exact match. The existing check uses endsWith, which suggests the tooltip carries something in front of the table text, so startsWith on the whole tooltip would be wrong. Quoting full descriptions would also break the test on every copy edit. The opening is enough to catch a swap or a wrong row while leaving the tail free to change. Some openings are whole sentences and some are phrases, taken from the stable part of each description. One pair that is easy to get wrong: TIME drives gravity, so echo spacing is the gravity parameter.

The non-knob controls get the same treatment through a list of SettableTooltipClient pointers and openings. The list covers the Aim Sway toggle, the LFO sync toggle, the shape selector, the gravity sync toggle, the engine strip, both division strips, the quantize toggle, and the root and scale strips. The panel needs an accessor for each of these. I still need to check which ones exist, such as getAimSwayToggle and getEngineStrip, and add any that are missing. The engine strip's opening, "ENGINE - Delay:", depends on the engine mode, so I'm relying on the fixture starting in Delay mode and should confirm that.

What the test must pin down is the mapping from visible label to parameter id, plus a recognisable start of each tooltip. The failure messages carry the knob label or the expected opening, and the control checks also print the actual tooltip, so a mismatch says which control broke. Using ASSERT for a missing knob or a failed cast stops that case before it dereferences null.